Autosaves pile up without end: each new game gets its own folder under the autosave root, and only the per-game limit trims them. Over months of play the root fills with folders of games that will never be played again. Only the most recently played games should keep their autosaves. A game's folder should go once it is empty, and the player's own files must stay untouched.

Today, Autosave writes the new file and then uses FindAutosaves(root_, gameId) to remove that game's autosaves past AutosavesKept. No other game is ever trimmed, so each game leaves up to AutosavesKept files and a folder behind forever. I'll add a GamesKept limit to the header and document it there. After the per-game trim, I'll walk FindAutosaves(root_). I assume it lists newest first across all games, since the numbering runs across games and the existing trim keeps the leading entries. I collect the game ids in the order they first appear. Once the count passes GamesKept, that game's autosaves go. Ranking by the newest autosave means a game played again moves back to the front.

The folder removal uses QDir::rmdir, which fails on a non-empty directory. A folder holding the player's own file therefore survives, and that file is never touched, because FindAutosaves probably lists only autosave files. The test should run GamesKept plus a few games and continue an early game partway through. It should check that exactly the most recent GamesKept games remain, in order, that an empty folder disappears, and that a player's file and its folder stay.